Payroll import mishandles non-ASCII names. Formula names, payroll item names, department and item numbers, notes and similar text travel into SQL as plain string literals. Characters outside the server's code page therefore get mangled on insert. The same happens on lookup, so an item that exists is not found by name. We want imported text stored intact, and name-based matching to find existing rows whatever the script of the name.

Right now SaveImpFormulaData checks for an existing formula with `FForName='...'`. It then inserts the name as `'name'` and the formula text through Literal. SaveImpZeroSetData looks up the zero and last payroll items with `FItemName = '...'`. In SQL Server a bare quoted literal is varchar, so anything the server code page can't represent turns into question marks. After that, lookups miss, duplicates are probably inserted, and zero-set links silently come back 0. The fix is to prefix every text literal that carries user data with N. I'll do that for both the comparisons and the inserted values. For values built from Variants I'll use TextLiteral in place of Literal. I'm not changing Literal itself, because it also renders dates, and a datetime value must not get an N prefix. The extend-field builder makes the same split, using a date-type check.

This isn't confined to this file. Tax-item lookups, department notes, the TreeNode number/name paths and the pre-import validation queries in the engine all need the same prefix. If they don't get it, the checks and the writes disagree. Quoted must still double single quotes inside the N'' form. A test should import a formula and a zero set whose names are outside the server code page. It should assert that the row round-trips intact and that a second import reports kAlreadyPresent. It should also show that blank names still look up without error.